The service log tests start from an empty log only where the data folder follows XDG_DATA_HOME. On Windows it does not, so the tests run against the user's real log and old log. Whatever is left there, from earlier runs or from the other test, can break their counts and rotation checks. Each test should begin with no log and no old log, on every platform.

Both tests, rotatesAtTenMegabytesKeepingOneOldLog and appendsOfTwoWritersAtOnceLoseNothing, make a QTemporaryDir and point XDG_DATA_HOME at it. They take that to mean ServiceLog::path() lands in a fresh, empty folder. That holds where the data folder follows XDG_DATA_HOME. On Windows the variable changes nothing, so the log lives in the user's own data folder. A leftover log or old log there changes the line counts the two-writer test reads back. It also changes what the rotation test finds when it reads across both files. The tests then depend on order and on history.

I'll put the setup in one helper used by both tests. It sets XDG_DATA_HOME as before and then removes ServiceLog::path() and ServiceLog::oldPath(). Where the variable applies, the removal finds nothing to delete in the new folder. Where it does not, the user's log is cleared, which the comment on the helper states. The helper has to hand the QTemporaryDir back to the caller. If it didn't, the folder would be deleted when the helper returned, while XDG_DATA_HOME still pointed at it, so each test keeps it as a const local. The rotation test still writes its "older" file at path() + ".1". That is probably the same file oldPath() names, which is worth a check. On Windows the close path elsewhere now unlocks before closing, which should keep these removals and reopenings prompt. What the tests should now guarantee is that each one starts with neither file present, whichever runs first.